The updater trusts any drive or share path found in the registry's InstallPath and then empties "temp" and replaces "app" and "runtime" inside it. A bare drive or a system folder would lose its contents. Such folders should be refused with a clear error, and the log should still go somewhere sensible.

Today ReadInstallPathFromRegistry strips trailing separators. It returns the path only if it looks like a drive path ("X:\...") or a UNC path, and gives an empty string otherwise. ResolveInstallDir then falls back to the local application data folder plus the install folder name. Nothing stops "C:\" or the Windows folder from becoming the install directory. A shape check can't catch that, and I'd rather not reject quietly anyway: falling back to the default hides the user's setting. So the registry reader returns the text as it is, and a separate judgement, InstallDirProblem, runs core::CheckInstallFolder once per process. It checks against a list of known system folders (Windows, Program Files, profiles, LocalAppData and others). RunUpdateAndLaunch refuses before doing anything else, logs the reason and shows errorInstallPathRefused.

The log must not land in a refused folder. LogFolder therefore uses the default install dir in that case. It returns empty when even the local application data folder is unknown, so the default is never a relative path on the current drive. OpenLogFolder and the test log tail move to LogFolder. A test should check that with no install path set, the problem is None and the log folder is the default "logs".